Some menu commands open the multicast proxy group window and say which proxy group table it should show. Right now that choice is lost when the command runs. The global `McastProxyGroupType` is never set from the command row's adjustment words, so the window is built with whatever value was left in it and can show the wrong table. A feature command that carries that adjustment should set the global before its window is built. The menu recipe test should cover this.

Right now RunFeatureRow parses the row's adjustments and acts on only some kinds. A ListSelector sets `extra`, NoCaption clears the caption, and MainWindowOwner picks the owner. Then it calls row.Open. Nothing acts on the McastProxyGroup kind. The proxy group window probably reads McastProxyGroupType when it is built, but nothing has assigned it by then. In the same loop that handles ListSelector, I will assign `a.Number` to the global when the kind is McastProxyGroup, so the value is in place before row.Open runs. Passing it through `extra` would also work, but `extra` already carries the list selector, and the window reads the global. Setting the global keeps the window as it is. The new include of gui/MainUnitState.h brings in the declaration.

A row without the adjustment leaves the global as it is. So the test has to reset McastProxyGroupType to 0 before each case. Otherwise a value left by an earlier case, or by another test, would hide a failure. It also resets the global after the loop so that later tests start clean.

The test belongs in FeatureRecipeSetsAndClearsItsPointer, which already checks things from inside the window while it is showing. I will give each case an expected proxy group type. The three existing cases expect 0. A new case, "`McastProxyGroupType` := 2 first", expects 2, and the check runs inside the window callback, so it proves the value was set before the form was built. That case has no caption or owner words, so it also shows the new words leave the caption and owner alone. I assume ParseAdjustments already recognises that wording as the McastProxyGroup kind. That still needs a look, and if it does not, the test will catch it.